The authoring request helpers take the EDU mode as a raw Romanian string ("test", "sondaj", "concurs", "curs", "magazin"). Each place that needs the mode compares those strings again, so a typo or an unknown value quietly falls back to test behaviour. Authoring should take the mode as a typed value, from the window through the controller to the request builders. The wire codes must stay exactly as they are today: "ntst"/"nts2".."nts5" and "edst"/"eds2".."eds5". The words shown in the name-taken message must also stay the same. The "mdst" may-modify check should sit with the other per-entry requests.

Right now `AuthoringRequest::modeNumber` maps the mode strings to "2".."5", and everything else gets an empty string. A local `code` helper then builds either stem+"st" or stem+"s"+number from the "nt" or "ed" stem. `entryWord` repeats the same string chain to pick "poll", "contest", "course" or "catalogue", with "test" as the fallback. `mayModify` builds "mdst" with credentials, identifier and title. The controller and window also compare `m_mode` against string literals.

I'll have `registerNew`, `registerChange` and `entryWord` take `EduKind`, and drop `modeNumber` and the local `code` helper. Deriving the command code belongs with the mode type itself, so I'll call `EduMode::code(mode, u"nts")` and `EduMode::code(mode, u"eds")` and pass the numbered stem. I still need to check that `code` gives "ntst"/"edst" for `EduKind::Test` and appends "2".."5" otherwise, because those codes go to the server. `entryWord` becomes a switch over every enumerator, with no default, so the compiler warns if a kind is added later. Test breaks out to the final "test" return. `mayModify` moves out to `EduRequest::mayModify`, which takes an `Entry`. The header comment should point to it.

The callers have to follow. `AuthoringController::newEntry`, `modifyEntry` and `publish` need updating, as do `AuthoringWindow`'s `ChangeLanguage` and `applyMode`, plus the table of authoring checks in the tests. Anything else that calls `modeNumber` probably needs a look too. Tests should pin down the exact codes for each kind: "ntst", "nts2" through "nts5", and "edst", "eds2" through "eds5". They should also check the argument order of credentials, identifier and name, and the entry word for each of the five kinds. The last case matters most for Test, which now relies on the fallthrough.